Most methods on the AYUV image interface carry no description of what they do or when they refuse. Allocate, AttachBuffer, ConvertToARGB, CopyAlphaFrom, CopyFrom, GetRegionDesc, ConvertToLuma, BoxBlurInPlace and ScaleChannelsRGB have none, while their neighbours already state their refusals. Callers, including C hosts that reach these methods through the slot table, have to guess about size checks, ownership, alpha handling and out-of-range rectangles. Each of these methods should say plainly what it does and when it does nothing, and a C-side test should check that behaviour through the table.

Seven of the sixteen AYUV methods are already documented. ResizeTo, Posterize, the fills, AlphaComposite and a few others say what they refuse, usually that they do nothing when the image is not usable 4-byte pixels or the sizes differ. The buffer, conversion, region, blur and scaling methods are bare. Nothing in the behaviour is broken as far as I know. What is missing is a stated contract, so a caller cannot tell whether Allocate keeps the old image on failure, whether AttachBuffer takes ownership, or what GetRegionDesc returns for a rectangle that misses the image.

I will write short comments in the same style as the existing ones, not add separate documentation elsewhere, so each contract sits next to its declaration. Allocate gives an owned, packed buffer of 4-byte pixels and leaves the image as it was on a negative size or a buffer that does not fit 32-bit sizes or cannot be obtained. AttachBuffer uses caller memory in place, does not own it and checks nothing; later operations refuse a buffer they cannot walk. ConvertToARGB maps studio-range V, U, Y to blue, green and red clamped to 0..255 and copies alpha. CopyFrom keeps row padding. GetRegionDesc describes the whole image and returns 0 for a rectangle that misses it, and returns 0 without touching `out` when `out` is null or a size is negative. ConvertToLuma writes Y into the first byte of each plane pixel. BoxBlurInPlace works over a copy, sets alpha to 0 and ignores a radius of 0 or below. ScaleChannelsRGB keeps pixels with alpha 0. Each wording must match the implementation, and I still need to check that against the code.

The test belongs with the existing slot test in the C host. I will add slot indices for these methods beside the ResizeTo ones, counted from the same base of 37. The test should do the following. Allocate a 3 by 2 image and expect a stride of 12. Attach a two-pixel buffer of studio black with alpha 200 next to opaque white. Check that the ARGB conversion gives 0 for black, keeps alpha 200 and gives 255 for white, and that luma gives 16 and 235. Take a region starting at x 1 that runs past the edge and expect a return of 1, data at the second pixel and width 1. Call the blur with radius 0 and expect no change. Scale every channel by 255 and pin the exact resulting bytes. Finally check that CopyAlphaFrom changes only alpha and that CopyFrom reproduces the source bytes exactly.

The test also needs to run: the existing TestResampleSlots should call it after releasing its own objects, so it runs with no extra registration.